In an English installation (user-interface code page 437) the lookup window still shows Chinese words: its title, its Find label, its column headings and its OK and Cancel buttons. This happens even though the server manager already gives its messages in English there. The lookup window should speak the same language as the installation and the manager's messages. Otherwise English users face a dialog they cannot read.

Today the lookup window gets its words from a table that looks only at the process's code page: Big5 in a 950 process, GB otherwise. The constructor sets the caption, the filter label and the two buttons once, and it does not keep the filter label. Column headings also come from that process-wide choice. Nothing lets a caller say "this installation is English", so the manager's CodePage of "437" never reaches the window. I will give the window a language setter that takes the user-interface code page. A trimmed "437" means English; anything else keeps the Chinese choice by process code page. The constructor calls the setter with the system code page, so a window nobody configures behaves as it does now.

The setter has to recaption controls that already exist. So I keep a pointer to the filter label, and I store the code page so that headings built later, when rows arrive, use the same words. The request gains a CodePage field: when it is empty the process decides, and when it is set the dialog host passes it to the setter. On the manager side, its code page becomes shared with the lookup service, probably seeded from the client's UICodePage. Tests should check that a "437" request shows "Lookup", "Code", "Name", "OK" and "Cancel". They should also check that a manager whose configuration is missing, has no code page or cannot be read falls back to the Chinese words.